The reading window has two problems. Reading is slower than it needs to be, because requests are held back beyond what the line itself needs. The warning about earlier readings taken with a different meter or dipstick also shows the wrong caption. The operator should see exactly "Внимание! " there, while every other question keeps its usual caption.

Today `ReadTaskWindow` uses `runner_` with its default sending behaviour, which probably adds its own pacing before each request on top of the line's waits. I want each request to leave at once, so only the line's own waits pace the reading. The runner seems to offer `setSendAtOnce`, and it only needs setting once, so I call it in the constructor next to the `finished` connection. I should still check how `continueReading` and the other paths that reuse `runner_` behave under it.

For the caption, `ask_yes_no` always uses `question_caption`, " Внимание! ", with spaces on both sides. I do not want to change that constant, because every other question shares it. Instead `ask_yes_no` and `make_question_box` take an optional caption that defaults to `question_caption`, so existing callers keep their caption. Only the "elsewhere" question in `attributesReplied` passes "Внимание! ". The capture path only records the text, so a test should build the box with `make_question_box` and check its window title for both the default and the explicit caption.